The process-control tests check the exact list of commands run through the recording runner when login items are unregistered. The unregister path now first asks Spotlight for the installed applications, probably so it can tell whether a sibling copy or a system application still holds the identifier. That query now appears in the recorded commands, and every exact comparison of launchctl commands breaks. The tests should keep pinning down exactly what launchctl is told, with no stray bootout or remove and the right quoting. They should not depend on the Spotlight question that comes before it.

Today each process-control test that calls unregisterLoginItems compares runner.commands() against an exact vector. That vector starts with the launchctl list call and is followed by the expected bootout and remove lines. Tests that expect nothing to happen expect only the list call. This works only while launchctl is the sole tool the code runs. Building the list of installed applications now probably starts with an mdfind query for kMDItemContentType == "com.apple.application-bundle", so that command shows up in the recording too and throws off every exact comparison.

One fix would be to add the Spotlight command to each expected vector. That ties these tests to how application discovery works, which they don't care about. It would also make them fragile if that query moves, is cached, or runs more than once. Another would be to keep only the commands that start with the launchctl path. That is tempting, but it would hide any unexpected non-launchctl command that sneaks in. Removing just the one known question is narrower and keeps every other command in view. The runner is getting commandsWithout with a kSpotlightApplications fragment for this, and the uninstall and leftovers tests use the same approach.

I want a small local helper, launchctlCommands(runner), that returns runner.commandsWithout(RecordingRunner::kSpotlightApplications). A comment should say these tests weigh only what launchctl is told. Then each EXPECT_EQ that compared runner.commands() can compare launchctlCommands(runner) instead, and the expected vectors stay as they are. That covers several tests. One is ASecondCopyKeepsItsJobs, which builds its expected list from the launchctl list command plus the case's commands. Another is AgentsOfOtherBundlesAndBorrowedIdentifiersKeepRunning, in both the bootout case and the per-path loop that expects only the list. The others are UnregistersJobsAndStopsAgentsWithQuotedCommandLines, EmptyIdentifierStopsNoAgent, and AnInstalledSiblingKeepsItsJobsAndAgents.

There are edge cases. The filter matches on a substring, so a launchctl command whose label happens to contain that content-type text would be dropped. Real labels never look like that, so I accept the risk. The filter returns a copy rather than a reference, so calling it inside EXPECT_EQ is fine. Ordering among the remaining commands is preserved, so the tests still check that list comes first and that bootout comes before remove for each label. Tests that expect nothing after list still prove that no bootout or remove was issued. Some cases may not run the Spotlight question at all, and the filter doesn't mind that.

Apart from this file, the runner header needs string_view, the commandsWithout declaration, and the constant. Its source file needs the loop that skips matching commands. The uninstall test and the leftovers tests need the same filtering. Some of those tests also now plant the real Finder bundle under the system CoreServices path, because the code probably decides a borrowed identifier by finding the system application that holds it rather than from a fixed list.

After this, these tests should still pin down the exact launchctl sequence and quoting. That includes the label with an apostrophe in the quoted-command-line test, the sibling copy keeping its jobs, and an empty identifier stopping no agent. Whether the Spotlight query runs, and how often, is no longer part of what they check here.